Fallible results in the tray header, and in the code around it, are written several ways. `build_tray_menu` returns `shell::Result<shell::Menu>`, `sync_outcome_message` takes a raw `std::expected<sync::SyncResult, std::string>`, and elsewhere there are bare `Result<>` forms. We want one project-wide result type spelled the same way in every header. That makes signatures easier to read and lets results pass between the shell, sync and tray code without conversion.

Right now this tray header mixes conventions. `build_tray_menu` uses the shell's own `shell::Result` alias, and `sync_outcome_message` takes `std::expected<sync::SyncResult, std::string>` directly. It has to match `run_printer_sync`, which returns a task of that same expected type. Elsewhere, `set_menu` and the setup hooks use `Result<>` with an empty argument list. The real cause is that the alias probably lives only in the shell layer, so code outside it either borrows the shell's alias or falls back to spelling out `std::expected`. I plan to use the shared `tavrel/result/result.h` header and `tavrel::Result<T>` everywhere. For the value-less case I will write `Result<void>`, which is more explicit than `Result<>`. I am not redefining the alias per module, because that would keep the split I'm trying to remove.

The tray header sits in the tavrel namespace, so an unqualified `Result` should resolve. The `<expected>` include can probably stay, since other declarations may still use it. `run_printer_sync`, `select_organization`, `setup_app`, the `set_menu` declarations, the smoke programs and the test rows in `SyncRow` all need the same respelling. The smoke programs have to qualify it as `tavrel::Result<void>`. A test should pin down that `sync_outcome_message` still maps both success and error outcomes to the same kind and text when the outcome is built as `Result<sync::SyncResult>`. Whether the error type is still a string is something I still need to check in the new header.